When a script calls setCurSel with an index beyond the int range, such as 2^32, on a combo box or list box, the wrong item gets selected (2^32 picks the first one). An out-of-range index should select nothing and report failure as usual, instead of silently choosing some unrelated item.

Right now c_setCurSel reads the index with luaL_checkinteger and casts it to int straight away. The range check `index >= 0 && index < count()` therefore runs on the truncated value, so 4294967296 becomes 0 and passes. The fix is to keep the value as lua_Integer for the comparison and cast to int only once it is known to fit, when handing it to setCurrentIndex or setCurrentRow. Clamping or checking against INT_MAX separately would be redundant, because the count bound already implies the value fits. The combo box should then push the real index on success and -1 otherwise. The list box branch should return false and clear its selection.

The FormListView branch calls luaL_checkinteger a second time. I'll pass the same wide index to it, though I still need to check that its setCurrentRow parameter type doesn't narrow it. The test should select row 1 first, then call setCurSel(4294967296). It should expect "false" from a list box and -1 from a combo box, and getCurSel should give -1 afterwards.